Signal names in child-process status reports depend on which C library the tool is built against. With glibc 2.32 or newer we get the library's own abbreviations, and those cover STKFLT, POLL/IO and PWR. With older glibc or with musl we fall back to a local table that lacks those three, so the same exit reports a name on one build and only a number on another. Builds should agree: the same signal should get the same "SIG"-less name everywhere. Real-time signals should still map to no name.

Right now `signal_abbreviation` has two paths. On glibc 2.32 and later it calls `::sigabbrev_np`, which is why the file includes `<string.h>`. Everywhere else it scans a small constexpr table of number–name pairs. That table holds the classic POSIX signals plus URG, XCPU, XFSZ, VTALRM, PROF and WINCH, and it returns nullptr for anything else. So on a musl or older-glibc build, SIGSTKFLT, SIGPOLL/SIGIO and SIGPWR come back as nullptr, while a new-glibc build names them. The same child exit prints differently depending only on the build host.

I could keep the `#if` and add the missing entries to the fallback. Then the fallback would still only be exercised on the less common builds, and the two paths could drift apart again. I would rather drop `sigabbrev_np` entirely and always use our own table. Then there is one code path and one list of names, and it behaves the same on every libc. Nothing else in the file needs `<string.h>` for this, so the include can go. I still need to check the rest of the file for other string.h users, like `strerror` or `strlen`, before removing it.

There are edge cases in the new entries. SIGSTKFLT and SIGPWR are not universal, so each goes behind its own `#ifdef`. SIGPOLL is used unguarded, so I'm relying on it being defined wherever this POSIX code builds. That needs confirming for any non-Linux target we support. On Linux SIGIO has the same number as SIGPOLL, so one entry named "POLL" covers both, and a comment should say so. Because the lookup stops at the first match, a platform where two macros share a number gets the earlier entry. Real-time signals are deliberately left out and still return nullptr, so callers keep their numeric fallback. I'll keep the table in ascending Linux signal order so it is easy to check against `signal.h`.

The naming may change slightly for new-glibc users. I should compare our strings against what `sigabbrev_np` returned, in particular for SIGIO versus SIGPOLL, so the visible output doesn't change by surprise. Any caller or test that hard-codes signal-name text needs a look.

A test should pin the mapping for a spread of signals: SIGTERM to "TERM", SIGKILL to "KILL", SIGPOLL to "POLL", and, where defined, SIGSTKFLT to "STKFLT" and SIGPWR to "PWR". It should check that SIGRTMIN and an out-of-range number give no name. Ideally it also checks a full status string for a child killed by a signal, so the result is the same across libc builds.